The sound-design tools (randomize, mutate, breeding) can produce sounds that do not play. Mutating can set Key Off/Xpose to "No MIDI", or leave ENV3 Trig Sel on the sequencer alone or on the external input, so the keys do nothing. Randomizing the whole sound also scrambles byte 117, which is the program's category, and the sound drops out of its place in the category lists. Guards also fail when a change touches one side of a condition that the untouched side cannot fix, or when the fixing parameter is locked. Locks set after a generation was bred are not honoured when the next generation is bred.

Today `applyGuards` mends a record using only the parameters in `mayChange`. Mutate and randomize pass the set they changed. The guards cover output volume, an audible source, the amplifier opening, the filters not closed and feedback below runaway. That leaves a gap. If a mutation lowers the amplifier level while its envelope amount was already 0 in the source, the guard may only touch the level. If the amount was also locked, nothing could mend it. Key Off/Xpose and ENV3 Trig Sel are not guarded at all, and a full-amount mutate calls randomize with `~ParamSet()`, which includes the category byte.

I plan to state each guard as a condition plus a mend routine, and to add `applyGuardsToResult`. It first mends with the changed parameters. Then, for any condition the source kept and the result still breaks, it mends with any parameter that is not locked. I prefer this to simply widening `mayChange` to everything. Widening would rewrite untouched parameters needlessly, and it would "fix" sources that never kept a condition. A source already on "No MIDI" should stay that way when the change did not reach byte 55. Locked bytes must never move. When the amp envelope amount is locked, the level itself must be raised.

For the two new guards, I will add constants for bytes 54 and 55. Key Off/Xpose byte 0 means "No MIDI". For ENV3 Trig Sel, values 1, 6 through 9 and 12 leave the envelopes deaf to the keys. A `wholeSound()` set, meaning everything but the category, replaces the full set in mutate. Mutate also skips the category index directly. Separately, `withLocks` copies the locked bytes from a reference record, and `Breeding::next` takes an optional `lockedValues`. That way the chosen children adopt the current locked values before breeding, and locks set afterwards hold. It stays defaulted so existing callers compile.

Tests should pin down each guard case. The amp level is mended through either parameter, or only through the level when the amount is locked. Key Off is restored, and Trig Sel goes back to the source value or to 0. The low-pass is raised. A source that did not follow the keys is left alone. Every locked byte must equal the source. A long randomized test should confirm that whole-sound changes keep the category and keep the keys playing the sound.